When the display has no usable mode, for example only 16-bit modes, the launcher shows an empty list. It does not say why, and ending it looks like an ordinary "Exit". The dialog should explain why nothing can be launched and let Enter leave. The program should report the reason as an error instead of a normal exit.

Today fillModes pulls lines straight from displayModeSource. A display whose modes are all filtered out leaves an empty list and a disabled "Launch". Enter still targets "Launch", so it does nothing, and runLauncher returns 0 exactly as for a deliberate "Exit". I want runLauncher to read the modes once, pass the lines to fillModes, and ask whyNoModeCanBeLaunched for a reason. If there is one, I store it in a header-visible launcherProblem and write it to the info log. I show it in the list's "noModes" placeholder and give "Exit" the focus. I distinguish the outcome with a separate return value, kLauncherNothingToLaunch (-2), rather than overloading 0 or -1, so main can print the reason to errorLog.

Since -2 is also below zero, main probably also reaches its "no display" message. That still needs a look. Tests should pin down the placeholder text, that it stays unmapped when modes exist, and that both Enter and Escape yield the new value. Finding the placeholder needs a findByName that walks internal children with gtk_container_forall.